The benchmark that compares the plain copy loop with the transfer worker is biased. The first timed run after the song library is built runs noticeably faster than every later run, so whichever side goes first gets an unfair advantage. Also, when only some measurements are requested, the summary still prints the plain-loop and first-transfer lines, even though those sides were probably never run.

Right now main sets loop, transfer and silent to 1e9 and goes straight into the timed rounds. The comment there says the order turns each round, so neither side always finds the caches as the other left them. That takes care of warm versus cold caches between the two sides. It does nothing about the very first run after the library was made, which is markedly faster than the rest, because every later run comes after a full player has been deleted. The best-of-rounds number for whichever side opens round one is therefore flattered. Turning the order cannot fix this, because only one side can go first. So before the rounds, and only when not tracing, I do one RunLoop(songs, false) that is not timed, and I treat a negative result as failure, the same way the rounds do.

When only some measurements are requested (`only` is not empty), the summary still prints the loop and transfer lines. Those values probably still hold the 1e9 they started with, so printing them would be misleading. I print that summary only when `only` is empty. I'll check how `only` filters the per-round runs to make sure that condition is the right one. As a check, with `only` set, the plain-loop line should not appear. Without tracing, the first timed side should no longer win by default.